The tone test add-on declares the current add-on ABI version, so nothing checks that an add-on built against the first version of the interface still loads. It should present itself as a version-1 add-on, so that this compatibility stays covered as the interface grows.

Today kAddon is filled in positionally, starting with MORVEX_ADDON_ABI_VERSION, so the add-on always claims the newest interface. The layer's handling of older add-ons therefore goes untested by this fixture. The layer is meant to still accept version 1. The MorvexAddon struct probably gains, or will gain, fields past close, and a real add-on compiled before those existed would not have them. I want the fixture to look exactly like that.

I hard-code abi_version to 1u and switch to designated initializers. Setting only the version number while keeping positional order would tie the fixture to the field layout and quietly break if fields move. Naming each of the original fields lets any later ones default to zero, which is as close as C gets to "absent". Version, format count, formats and the four callbacks stay as they are.

A test should load this add-on and check that the layer accepts abi_version 1. It should check that the layer never reads or calls fields past close. Opening, reading and seeking the two tone formats should still work, and the reported version should still be 0x01020304. Any existing test that expects the current ABI number from this add-on needs a look.